Today, once the audio decoder is open, its stream record still reports the file's coded figures: the original bit depth, channels and byte rate. Its audio info reports what the frames actually hold. Callers reading the stream record therefore get a format that doesn't match the PCM they receive. Both should describe the delivered 16-bit frames.

Right now AVAudioDecoder::GetStreamInfo returns m_stream, the demuxer's record, unchanged. GetAudioInfo returns m_delivered, which LearnDeliveredFormat fills with the 16-bit PCM channels and rate. The two accessors disagree, for example for LPCM with a coded depth above 16. A consumer sizing buffers from the stream record's nBytesPerSecond or nBitsPerSample would get them wrong.

Overwriting m_stream's audioInfo in place would corrupt the demuxer's own record, which seeking probably still relies on. So I'll keep a separate copy, m_deliveredStream. In Open it is filled from *m_stream, and its audioInfo is then replaced with m_delivered. GetStreamInfo is const, so the member has to be mutable for it to hand out a non-const pointer. Before open (m_audioInfo null) the accessor still returns m_stream. Close resets the copy.

The tests should check that the stream record's channels and nBytesPerSecond equal GetAudioInfo's, and that every LPCM depth now reports 16 bits rather than the coded depth.